When a message type has no table of its own and borrows rows from a fallback, a segment that completes another segment's resource (such as VXU's NTE adding to the Observation made by OBX) ends up under its own label. It should land under the label the fallback gives that resource, so the note fills the same Observation that OBX created.

In Maps::finish, when `also` holds, each copied SegmentRow already gets extra `after` entries: earlier mapped rows of other segments that share its label. That orders the row after the segment that creates its resource. But copy.label stays row.label. In a message without a table, though, the fallback's maker row for that segment (OBX in ADT_A01) labels the resource differently, for example Observation*3 instead of VXU's Observation*2. So the note writes into a resource nobody makes, or into a new one.

My fix is to look through fallback.rows for a mapped row of the same type that keys the segment through keys(maker.segment, maker.type) and whose segment is already in copy.after. I relabel the copy to that maker's label. I also rewrite any copy.links whose from or to names the old label, so the links stay consistent. I take the first match and stop. I tie this to the segment already in `after` rather than going by type alone, so an unrelated resource of the same type is not merged in. A test should run a message with no own table through a VXU-style NTE-after-OBX pair and check that the note lands on the OBX-made Observation.